Registering Tessaline's "open with" verb must never change which program opens Pascal files by default. If the user has chosen a default, it stays. If not, whatever the desktop's own lookup picks (for example an IDE that lists text/x-pascal itself) must still win afterwards.

Unregistering must put everything back exactly as it was. The user's MIME associations list should be byte-for-byte identical, and absent again if it was absent. Nothing may be left behind in the data folder: no caches and no empty folders.

The KDE service menu should also open with a proper Desktop Entry header that gives it a name.

Today RegisterShellVerb writes a desktop entry whose Exec line runs TESSALINE_APP on a file, plus a KDE service menu with a "tessaline" action. The existing test checks the Exec line, the action section, the menu's executable bit and desktop-file-validate. Nothing checks what the registration does to the default application for Pascal source. That is the user-visible risk. A desktop entry that claims text/x-pascal, or an entry written into the user's mimeapps.list, can make GIO or KDE pick Tessaline as the opener. Whether the current code does either of these still needs a look in the registration code. Whatever the cause, the test has to pin the outcome down.

I want the rule to be checkable without a full desktop. So I am giving the code a small lookup of its own that answers "which .desktop opens this MIME type" the way the freedesktop spec orders it. The user's mimeapps.list goes first, then the types that applications list, then the MIME hierarchy, where text/x-pascal is a subclass of text/plain. That lookup lives in a MimeApps unit, with DefaultApplicationFor and UserMimeAppsPath. The registration code can then reason about defaults before and after it writes. The test can also compare against GIO where `gio mime` exists. GIO is the real arbiter on GNOME, so agreement with it is what makes the lookup trustworthy. On machines without gio, the GioDefault helper returns empty and only our lookup is checked. When gio answers but names no .desktop, the helper says "none", so a missing answer cannot match an expected id by accident.

The test builds a system of its own in a temporary directory and points XDG_DATA_DIRS at it. It holds an editor for text/plain, an IDE for text/x-pascal, a mimeinfo.cache saying the same, and a link to /usr/share/mime for the type hierarchy. It runs two cases. In the first there is no user list, so the IDE must win because it lists the type itself, ahead of the plain-text editor reached through the parent type. In the second the user's list names the editor, so the editor must win. In each case the expected default must hold both before and after RegisterShellVerb. An existing user list must be left untouched by registration. After UnregisterShellVerb the list must read exactly as before and exist only if it did before. The home data folder must also be empty. XDG_DATA_DIRS is restored at the end so later tests see the real system.

That emptiness check has a consequence for another test. If unregistering now removes folders it leaves empty, then by the time ButtonsRegisterAndAFailureNamesTheFile plants a plain file where kio/servicemenus should be, the kio parent may no longer exist. Opening the blocker would then fail for the wrong reason. That test therefore creates the kio folder first, so it still exercises "cannot create file" on the service menu path.

For the service menu I am also pinning its opening lines. The menu must start with "[Desktop Entry]", then Type=Service, then Name=Tessaline. A service menu whose entry group carries no name probably shows up badly or fails validation on some desktops. A startsWith check fixes the order, which a contains check would not.

Edge cases worth keeping in mind: a mimeapps.list that exists but lacks our type must not be rewritten or reordered. A cache file left by registration, for example from running update-desktop-database in the user's folder, would break the "as it was" check. The gio call gets a bounded wait so a hung process cannot stall the suite.